The shared register-layout header mixes two different things. The namespace that holds register numbers and byte sizes is called "area", although "area" already names the handler classes that own those ranges, such as the configuration, parameter and service-command areas. The same header also decides which service code sets the clock at each firmware level, which belongs to the clock handler rather than the layout. I want the layout header to hold only register positions, sizes and layout rules by firmware level, with clearer names. The clock's code selection should live with the clock code. Behaviour must not change.

Right now the header defines `MeterArea` with register numbers such as `kIdentity`, `kMakerData`, `kServiceCentre` and `kControls`, along with byte counts like `kAnswerAreaBytes` (256) and `kControlsBytes` (64). Next to those sit `FirmwareLevel::kSeparateControls` (512) and `FirmwareLevel::kClockCode9` (521), a `ClockCode` namespace holding 6 and 9, and `ClockCommandCode`, which returns 6 below level 521 and 9 from 521. The clock handler is the only code that cares about 6 versus 9, yet every file that includes this header gets those constants. The name `MeterArea::kTunes` reads like a handler, when it is really a register number.

I'll rename the register namespace to `MeterRegister`. The remaining firmware-level namespace will hold only the layout threshold, so I'll call it `Layout`. `TunesBytes` (574 or 510), `MakerDataBytes` (6 or 14) and `HasSeparateControls` stay keyed on `level < 512` exactly as they are now. I'll move the clock code pair and the level-521 switch into the clock module so the clock handler owns them. I could keep aliases for the old names, but that would leave both spellings in use, so I'd rather update every caller at once. That means the configuration area, the event logs (including `kEventLogs` and `kAnswerAreaBytes`), the parameter area, the service-command area, and the code that reads firmware level and request. The clock and parameter handlers also need to include the new clock header. I'll probably rename `ServiceCommand` to `ServiceCommandBlock` in the same pass. Anything else that names `MeterArea` or `ClockCommandCode` still needs a search.

This is meant to be a pure rename, so tests should pin the boundaries. Level 511 must give 574 tunes bytes and 6 maker-data bytes, with no separate controls. Level 512 must give 510 and 14, with separate controls. For the clock, level 520 must accept code 6 and reject 9 with an illegal-value error. Level 521 must do the reverse. Any other code must still fall through as not handled by the clock.